Our domain-to-ASCII step still gives wrong answers in several places. The mapping table overrides are a hand-kept list of fifteen entries, so many later table changes are missing, such as the Georgian capitals and a Cyrillic modifier letter. The Bidi rule works from rough Unicode block ranges and from libidn2, which also applies IDNA2008 checks the URL Standard leaves out. Long labels of CJK ideographs or Hangul fail outright, even though the Standard sets no length limit. We want results that follow UTS #46 and the URL Standard in all these cases.

At present we take the per-code-point mapping and NFC from libidn2 and run the UTS #46 steps ourselves. Three things still fall back on shortcuts. First, kTableUpdates is a fifteen-entry list I wrote by hand, searched linearly. Second, is_right_to_left guesses Bidi classes R, AL and AN from block ranges. Third, when a domain holds right-to-left text, every non-ASCII label goes to idn2_lookup_u8 for its RFC 5893 check, and any label with a joiner goes there too. That call runs IDNA2008 checks first, so a label can fail for a reason the URL Standard does not have. The ASCII shortcut, ascii_label_passes_bidi, only looks at the first and last code point.

For the table, the real fix is to measure libidn2's table against a newer UTS #46 table and emit every difference, not to add entries by hand. A script, scripts/gen_idna_updates.py, will write an include file of {code point, mapping} pairs. Because the list grows, map_code_point should look up a sorted array with lower_bound rather than scan it. An empty mapping still means "ignored". Code points assigned after libidn2's Unicode version stay refused; I will say so in the comment so nobody mistakes that for an oversight.

For Bidi, I will move the rule into its own unit, core/url/bidi.hpp, exposing detail::passes_bidi_rule over all labels. It will be backed by Bidi_Class tables from the UCD, generated by scripts/gen_unicode_tables.py. That unit can decide whether the domain is a Bidi domain and apply rules 1 to 6 itself. label_is_valid then loses its bidi_domain parameter, and the whole-domain check runs once after the per-label loop. The joiner check stays partly with libidn2. CONTEXTJ says ZWNJ or ZWJ right after a virama is allowed, and a virama table from the same script covers that. A ZWJ anywhere else fails. Only a ZWNJ elsewhere depends on joining types, which we don't have, so only then do I ask libidn2. That narrows the IDNA2008 side effect to the one case where we still need it, and I'll note it in the comment.

The long-label failure comes from to_nfc. It splits text into pieces only before ASCII, so a run of 120 ideographs reaches libidn2 as a single piece, longer than one label it will convert. NFC cannot join or reorder before a starter that is never a second part of a composition and has no decomposition. ASCII, the CJK Unified Ideographs main block and Extension A and B, precomposed Hangul syllables and the kana letters all qualify. Voicing marks are excluded from the kana ranges, so they stay in the piece of the letter before them. Splitting before all of these keeps pieces short. The old all-ASCII fast path becomes unnecessary, since single-code-point pieces already skip libidn2.

While I'm here, is_forbidden_domain_byte and the host parser's forbidden-host check can each be a string_view lookup instead of a long switch. The embedded NUL means the host string needs its explicit length of 17. The domain string also gets an explicit length of 15. The host check must also guard c < 0x80 before narrowing to char.

Tests should pin down the behaviour rather than libidn2's. For the table: U+1E9E gives xn--zca, a Georgian capital maps, parenthesised Hangul keeps its parentheses, a corrected CJK compatibility ideograph maps, and the Mongolian vowel separator vanishes. For Bidi, one case per rule: a leading digit fails, Latin inside a Hebrew label fails, a trailing hyphen fails, a trailing digit passes, trailing marks are ignored, mixed European and Arabic digits fail, and a Latin label ending in a hyphen beside Hebrew fails. A domain with no right-to-left text must skip the rule. A 40-ideograph label and a long Hangul label must convert to fixed Punycode.